The support window defines its own nested settings record and fills it field by field when it is created. The update pass keeps a separate copy of the same settings, and each of them reads the company data in AssDefault.ini in its own way. Anyone who changes a server file name, a folder or a company-data key has to find and edit several places, and these can drift apart. I want one shared definition of the fixed settings and one shared reader for the company data, with exactly the same values and checks as today, so that the window and the update pass cannot disagree.

Right now TForm1 declares a nested FixedSettings struct whose members carry a leading underscore, such as _Host, _AssDefault and _GetCurrentDir. FormCreate assigns every member by hand: the FTP host and port come from m_config, the account, timeout and FTP folder are literals, so are the file names, and _GetCurrentDir is m_programFolder. programFile is a member of TForm1 and joins a name onto _GetCurrentDir. F_DatiPresenti opens AssDefault.ini and returns false if any of Telefono, IdAzienda, RagioneSociale or RichiestoDa in section "Dati" is empty after trimming. The update pass uses its own settings type, builds paths with its own local helper that joins onto the same folder field, and reads IdAzienda from the same file with its own IniFile call. So the settings are held in two types, and the file knowledge is spread over two classes.

I am moving the settings into a standalone FixedSettings type with one factory, forProgram(config, programFolder), that holds all the values FormCreate assigns today. The update pass then takes the same type. I am also renaming the members to an m_ prefix, such as m_Host, m_AssDefault and m_GetCurrentDir. ftpPort keeps its name. Joining a file name onto the folder becomes programFile on the settings themselves, so TForm1::programFile turns into an inline forwarder and the out-of-line version goes away. I keep a forwarder and do not remove the member, because callers in this file and elsewhere use it with the same signature.

For the company data I want a CompanyDataFile type. Its complete() answers what F_DatiPresenti checks now, and its companyCode() lets the update pass stop reading the IdAzienda key itself. TForm1 gets a companyDataFile() accessor built on programFile(m_settings.m_AssDefault). I prefer this to adding a free helper function, because both callers want the file bound to its path. complete() must keep the exact rule: the same four keys in "Dati", trimmed, none empty. The update pass still trims the code it gets back, and that should stay. The reference reading moves under CommandFile as CommandFile::readReferences, called with the same arguments.

TForm1 also gets small methods that drive the progress bar (range, value, visibility) and replace the contents of LB_NewRel and LB_AttRel. These probably serve a host interface for the update pass, which today calls m_host.setNewRelLines. The names differ, so I still need to check how that interface is wired and where these methods fit. Each list method clears before adding, so a second pass does not add the lines a second time.

There is one ordering point. FormCreate deletes a leftover Help_Zelvanni.ex through programFile. The settings must therefore be assigned before that, or the path resolves against an empty folder. m_EmailOggetto is still cleared as before. The header now includes CommandFile.h and FixedSettings.h and no longer CategoryGrid.h, so anything that relied on that include may need its own.

The existing window test that checks every fixed value has to move to the m_ names and the namespace-level FixedSettings. It should keep pinning each literal and that m_GetCurrentDir equals the program folder. The request-argument fields used by the dispatch tests are being renamed in the same way and need the same update. The QString printers for readable failures are moving into a shared header so that other test files can use them. A test for the company data should cover the complete and incomplete cases, including a value that is only blanks.